When the library is unloaded from a host process that keeps running, things it made stay behind. Its windows, its idle object, its translations and its holders of fonts, icons and menus remain reachable from the host's application, or linger as memory nobody can reach. That can crash the host later. Unloading has to clean all of it up, in an order that works, and give back what belongs to the host.

Today the header offers run, pump, shutdown and the idle-object calls, but no end path for unloading. What goes back to the host at unload rests on a static's destructor, HostsOwnAtUnload, which restores the message handler and style. Static destructors run after the library's destructor functions, and when they run nothing deletes the windows the library made, its idle object or its translations. The process-wide objects holding fonts, icons and pictures can also outlive the toolkit they need. So I am declaring an explicit end path, endAtUnload, which an unload hook with a destructor attribute will call, while everything is still intact. The process-wide toolkit holders live in modules this file should not depend on, so I keep them behind a callback registered with setToolkitHoldersEnd. That callback runs before the library's own application ends, or at unload while a host's application is still alive.

There are edge cases. At process end the hook must do nothing. A message handler the host installed after ours has to stay in place. Restoring the host's style and handler has to work more than once, so I am splitting handBack out of the destructor and clearing the saved state after use. The comment on run should also say what it now deletes. A test should load and unload the library under a host application. It should then check that the host's handler and style are back, that no library windows remain, and that the own-application path still tears down cleanly.